Remembered places in the enrichment record T.ENRI are trusted after edits that should have invalidated them. A check that edits T.ENRI but leaves its length unchanged, for example making one field a character shorter and another a character longer, keeps the places alive. The next enrichment store then writes at a stale position and corrupts the record. Any change to T.ENRI's text should make such places unusable, so that a later store gives the same result as a plain replace. Each way of changing a value should be covered by a test.

Today storeEnrichment keeps a few places in T.ENRI on the Stay. It drops them only when T.ENRI's size differs from enrichmentsLength, and it also checks that a field mark stands where a walk would start. An edit that keeps the length and leaves a mark at the old position passes both checks, even though that mark now starts a different field. So the store walks from the wrong field. Length and marks are only proxies for "unchanged", and any rebalancing edit can fool them.

What I want is a per-Var change count that every mutation moves, stored on the Stay in place of the length. Any mismatch then drops the places, and the walk starts from the beginning of T.ENRI as a plain replace does. touched() already runs on assignment and unassign, so it can bump the counter. But cat, raw(), replace, appendTo and insert do not call touched, so each needs its own increment. remove should bump only when it actually erases something. A move leaves the source emptied, so the moved-from Var's count must move as well, on move construction and on move assignment unless it is a self-move. A copy starts its own count at zero, which is fine because a place is only ever compared against the same variable.

The header needs cstdint for the counter. One test runs every mutator on a fresh Var and expects changes() to differ, naming each case so a missed path is obvious. Edits that keep the length, such as replacing "ab" with "ba" or writing a byte through raw, are the ones that matter most. A field-cycle test should pin down that a store after a length-preserving edit of two fields equals a plain replace.